The stats companion keeps every file's fold in memory for as long as it runs, even after hours with no new logs. On a home directory with tens of thousands of small transcripts, that is a lot of resident memory spent on detail that only matters when something changes. Add an option so that, after a configurable idle time, the builder keeps only the totals and reads the per-file state back from the cache on the next change. The watching worker should turn it on, and the default should keep today's behaviour. Reports must stay identical either way.

Today StatsBuilder keeps the ledger and the known-file bookkeeping loaded for as long as it lives. It also touches `m_listing.files()` in several places: `fingerprintOf` takes the map, `clean()` walks it to check that every file is stamped, and `build` uses `files().size()` as the file count for `deriveStats`. For a long-running worker with a large tree, the ledger is the bulk of memory, and nothing ever lets it go.

The listing is being reworked so that a full listing fills an unordered vector of path and stamp pairs, and only builds the sorted map when `files()` is called, for example by restamp or relistFolder. If StatsBuilder keeps calling `files()` on every fingerprint, clean check and count, it forces that map into being on every build and cancels the saving. So these three uses should go through an order-independent visit and a size query on the listing, `forEach` and `size`. Whether those already read the unordered entries without building the map still needs a look. `fingerprintOf` is a sum over files, so its result does not depend on visit order. `clean()` can fold a flag across the visit and then AND it with `m_retry.empty()`. It loses the early exit, but it no longer needs the map.

For the idle release, I track `m_lastChange`. It resets to `now` when the build found something new, when it has never been set (zero), or when `now` is earlier than it, which guards against the clock stepping back. Otherwise, if `releaseAfter` is positive, the ledger is loaded, and `now - m_lastChange` has reached `releaseAfter`, I release. A `releaseAfter` of zero keeps the current behaviour, and that is the default.

The release first saves with a snapshot. The snapshot matters: `foldFromSnapshot` only takes a snapshot whose fingerprint matches and whose listing is clean. If after saving `m_snapshotCurrent` is still false, because some file is unstamped, a retry is pending, or the fold is stale, I keep everything. Dropping the ledger then would force a full refold on the next build. Otherwise I reset `m_ledger`, clear `m_known`, and mark `m_ledgerLoaded` false. The fold is many small allocations, so freeing them only returns memory to the allocator. On glibc I call `malloc_trim(0)` so the pages actually go back to the system, guarded by `__GLIBC__` along with the `malloc.h` include. I rely on the existing path that loads the ledger when `m_ledgerLoaded` is false to read it back from the cache at the next change. That path, and how it interacts with `m_stats` and `m_fold`, still needs checking.

Beyond this file, `Options` gains `releaseAfter` with a comment, the header declares `releaseLedger` and adds `m_lastChange`, and StatsWorker passes a `kReleaseAfter` constant. The corpus generator also gains a small-files mode, so a tree whose cost is its file count, not its bytes, can be measured.

Tests should pin down several things. Stats built after a release and a later change equal the stats of a builder that never released. No release happens when `releaseAfter` is zero, or when the snapshot could not be written, for instance with a file pending retry. A clock going backwards does not trigger an early release. The fingerprint over a listing that never built its map equals the one over the map, including when the Claude and Codex roots overlap. The file count passed to `deriveStats` matches either way.